Code pages have several rough edges. The error for a character a page cannot hold reads differently in the PO path and in key import, and neither says which page was meant. A blank page name is passed on to iconv, which takes it as the locale's character set. Naming a FIFO as a mapping file makes the tool wait on it. A table can map bytes to the characters the program uses for escape brackets and line breaks, so those bytes do not round-trip. There is also no way to tell whether two pages, however named, give the same table. The help hint after a bad `--code-page` should name the subcommand.

Right now a character outside the page is reported in two ways. The PO text path says "character ́ (U+0301) is not in the code page", and key import says "character U+0301 is not in the code page", with no glyph. Neither names the page. That matters more now, because the PO commands are going to read the source in one page and the translation in another, so a bare "the code page" stops being clear. I want one form everywhere, the glyph and then the code point, followed by the page as it was named. For iconv that is "windows-1252". For a mapping file it is the path. The tests pin both forms, including the ASCII "@" in the made-up font, where the page does not keep ASCII.

Opening a page also needs tightening. An empty name is already refused with "the name is empty", but a name of only spaces gets through to iconv, and iconv would take it for the locale's character set. So a blank name gets its own reason, "the name is blank". A mapping file is currently read as whatever the path opens. A FIFO would block the tool and a device like /dev/null would be read as if it held a table. I stat the path first and refuse anything that is not a regular file, before reading a byte. The test makes a real FIFO with mkfifo in the temp directory (hence the sys/stat.h include) and checks /dev/null with it. The message is the same for both.

The table check refuses more entries. U+27E6 and U+27E7 bracket the ⟦HH⟧ escape. U+2028 and U+2029 stand for line breaks in typed text. A byte that maps to one of them would be read back as an escape or a break, not as itself. The refusal sits beside the existing line-numbered reasons, such as the one for U+10FF00 to U+10FFFF. It gives the line, the byte and the character, and it counts comment lines, so the third case reports line 3. I test all four marks, and once with a good line first so that the line number is checked.

To know a page by its contents, each page gets a digest of the characters of all 256 bytes. It is 64-bit FNV-1a written as 16 hex digits, so the same table has the same digest under any name. A full comparison of entries and a flag for whether the table came from a file go with it. A name comparison would miss aliases like CP1251 and windows-1251, and it would call two copies of one file under different paths different. The digest is short enough to go in a PO header, probably next to the source page that the header now records. The tests check that a copy of the font file matches the original in both digest and entries, that one added entry changes the digest, that the digest is 16 characters, that the two 1251 aliases agree, and that an iconv page is not flagged as a file.

The `--code-page` parsing case expects the hint to point at "tavrendel-cli export --help" once a subcommand has been given, since that help is where the option's use is described. I need to check how the option parser learns the subcommand at that point.

Other places change along with this. The PO tests' expected messages now end in the page name. Fixtures that wrote the old header field need a look. Any caller that builds its own "not in the code page" text should go through the same formatter, so the two forms cannot drift apart again.